Exported workbooks put the demo school's name, "演示学校", into their titles when zem.ini names no school. That name is only a placeholder, not a school the user chose. The export should take a school name only when the user set one in zem.ini, and otherwise have none. Printed titles should keep the demo name as their fallback.

Right now CAccountInfo holds a single m_schoolName that starts as "演示学校". ReadSettings overwrites it from kSchoolNameKey, using the current value as the default. So once settings are read, GetSchoolName cannot tell a name the user wrote apart from the placeholder. CExportContext::Load copies services.GetSchoolName() into context.schoolName, and the export inherits the demo name. I can't change the default itself, because the printed titles' "%SCHOOL%" depends on it. Comparing the value against the demo string would also be wrong, since a user could really type that name. So I'll keep a second field, filled by reading the same key with an empty default, and expose it through a new virtual on the services interface that returns empty by default, plus an override in CAppContext. The export then reads that. The test fake needs a matching field.

Tests should pin down two things. With no file, GetSchoolName stays "演示学校" while the new getter is empty. With SchoolName=实验中学 set, both getters return it. Any other implementers of the services interface still need a look.